The Teddy draw test spends two separate assertions checking that the drawn primitive uses triangles and that vertex 4's texture coordinate sits on the ramp's first row. Merge these two related checks into one, matching the tighter assertion style the test suite is adopting elsewhere.

In TeddyTest, ShadeGrowsAsTheNormalFacesMinusXAndPositionsGoOutAsRead currently checks drawn.mode against GL_TRIANGLES with EXPECT_EQ, wrapping the constant in a GLenum cast, and then checks vertices[4].t against 0.0f in a second EXPECT_EQ. The neighbouring scene tests are folding short runs of related checks into single EXPECT_TRUE conjunctions, so I fold these two into one as well. The comment about the ramp's first row moves onto the merged line. Both comparisons are exact: a mode enum and a literal zero. The y and nx checks on vertex 5 stay as separate EXPECT_EQ lines, as do the shade expectations.

The cost is the failure message. EXPECT_TRUE only reports that the condition was false. It no longer prints the actual mode or t value. I accept that for two checks this simple. With a plain == comparison the GLenum cast is no longer needed. What is pinned down does not change: the mode is triangles, and t is zero for vertex 4.